When a text import writes a valid line, it checks the database again to see whether the row exists. The line check has already found the line new or present and counted it. The write should follow that same decision, so the added count and the rows actually inserted or updated cannot drift apart.

Right now the box-detail importer's pGrabaDetalle calls upsertRow. upsertRow runs rowExists against the table and then either updates or inserts. But fValidaLinea has already set bNuevo through newOrUpdated and fExisteDetalle, and fImportaArchivo counts run.added from that bNuevo. So the existence question gets asked twice, and the two answers could disagree. Partners makes it worse by counting sRegActuales from upsertRow's return value instead of from bNuevo. I'd rather pass bNuevo into pGrabaDetalle and replace upsertRow with a writeRow that takes isNew and trusts it. That leaves one decision point, and the writes lose their extra query.

This means the std::function signature changes, fImportaArchivo passes bNuevo, and every member has to accept the new parameter. Retention ignores it. Partners counts sRegActuales from bNuevo. For box detail, the newOnly column semana = 0 must still be set only on inserts. A test should import a file with one new line and one existing line. It should check that the new line is inserted with semana 0, the existing line is updated without touching semana, and the added count matches the number of inserts.